The helper that turns UTF-16 names into text is named and documented as a conversion to the system's "ANSI" code page. It also takes a code_page argument that nothing uses. In fact it always produces UTF-8. The misleading name confuses readers of the FAT, exFAT and NTFS name decoding. The name and signature should say plainly that the output is UTF-8, with no behaviour change.

Today catalogue::wide_to_ansi takes a UTF-16 view plus an int code_page that is commented out in the definition. The header admits that the ANSI page "is UTF-8 here" and that 0 is the only value callers pass. In this file, long_name_text and long_name_piece call it on LFN runs. long_name_text then trims trailing question marks. So the code already treats the output as UTF-8 and the name is the only thing that is wrong. Keeping the parameter and only fixing the comment would still suggest a choice of code page that does not exist. I would rather rename it to utf16_to_utf8 and drop the argument completely.

The conversion body stays the same. Unpaired surrogates and U+FFFF still become "?", so the question-mark stripping here behaves as before. Every caller needs updating: the UTF-8 appender, the exFAT entry-set decoder, the test helper utf8_of, and NTFS name_to_ansi. NTFS name_to_ansi has the same misleading name, so I'll rename it to utf16le_to_utf8. The existing conversion test should be renamed and keep pinning the lone-surrogate cases to "?".